When a kept map layer is placed again instead of being redrawn, pixels covered by several overlapping draws can come out different from a fresh draw. Their translucent words do not always blend in the order they were drawn, and leaving some pieces out can change the order further. A placed layer should match a fresh draw pixel for pixel, with or without pieces left out. The airspace outline layer should also stop paying for per-outline selection it does not need, while still redrawing when an outline that should vanish would otherwise stay visible.

Today `End` calls `Order`, which buckets the kept segments by row into `ordered_`, with `orderedPiece_` and `rowStart_` beside them. `PlacedRows` then hands each band's span of `ordered_` to `BlendKeptSegmentsAt`. When pieces are filtered, it hands over runs of consecutive segments whose piece is on. Nothing in that layout guarantees that two segments covering the same pixel blend in draw order. Over translucent words, Over is not commutative, so a placed frame can differ from the frame it was kept from. Filtering by piece only makes this worse, because it chops a row into runs without regard to overlap.

My fix is to rebuild the kept words by depth once, after `Order`, in a new `Build` step. I walk each row's segments in their order. For every column I count how many words have landed there, so pass d holds the (d+1)-th word each pixel receives. Each pass is then a set of non-overlapping runs per row, sorted by x. I join adjacent columns into one run when they share opacity, straightness and piece, and I record `rowStart` per pass. Blending pass after pass within each band restores draw order at every pixel. Dropping a piece's runs from every pass leaves each pixel's remaining words in their original order. I also considered a stable sort by draw index, but that cannot stay ordered once pieces are filtered into contiguous runs. The depth passes handle both cases.

Because the runs of a pass are sorted and disjoint, I can clip columns with `partition_point` and blend per row with a new row blender, `BlendKeptRowAt`. Its SSE tail may load up to three words past a run's end, so I pad `placedWords_` with three zero words that are never blended. A zero word marks an empty column during the build. Skipping a fully transparent word does not change the Over result, but the depth counter still advances, so pass indices stay consistent. The build scratch is static and per depth, and I clear it as each row is consumed. Once the passes exist, I free `ordered_`, `orderedPiece_`, `rowStart_` and the original words. The pixel estimate becomes the real word count rather than segments times 8.

Outlines do not need per-piece filtering, so `Begin` takes a `pieceWise` flag. Without it, every run gets piece 0 and joins across outlines, which gives fewer and longer runs, and `Place` ignores `on`. A fresh draw would still omit outlines that are off screen, so I keep a bounding box per piece in scratch coordinates, built in `Order`, and expose `PieceMeets`. The airspace caller places everything. If an outline it would skip still meets the clip after the shift, it restores `MapLabelCount` and returns false so the layer is drawn anew. Airways keep `pieceWise` true. `KeptMapLayer::Begin` and its callers need updating to pass the flag. Any other callers of `Begin` probably need a look too.

Small edges need care. `End` should cut only when draws follow the last cut, so no empty trailing piece is created. `PieceMeets` must treat an index past the boxes as not meeting. It must also subtract the margin the same way `Place` does. `Place` should refuse an `on` vector whose size differs from the piece count instead of reading past it.

Tests should draw overlapping translucent segments from several pieces in one row and compare the placed result against a fresh draw. They should cover all pieces on and various subsets, at nonzero shifts. They should hit runs that end within three words of the surface width, and runs clipped by the columns. They also need to check that an `End` with no trailing draws yields the expected piece count. Finally, `PieceMeets` should be checked at the clip boundary, including shifts up to the margin.